Non-idempotent requests such as a POST can reach the service twice. The network layer may quietly resend one after a dropped connection, and a re-login retry or a resend by the caller looks to the service like a new request. A single action must be applied exactly once, even over flaky connections. When the answer is lost, the app should report a lost connection rather than send the request again.

Today `send` takes a long positional list of path, method, optional body, optional token, timeout and callback. There is nowhere to put an idempotency key, and nothing in the signature controls whether the request may be resent. Qt can replay a body on a fresh connection. I want the request described by one struct carrying path, method, body, token, a key and a timeout that defaults to `Timing::requestTimeout`. The timeout covers the whole exchange, from sending to the last byte. A non-empty key becomes the Idempotency-Key header and means the request goes out at most once. I prefer this to adding a seventh positional parameter, because callers would misorder them.

In the transport, the body should come from a device that cannot rewind, so Qt's attempt to resend surfaces as ContentReSendError. That error gets mapped to a lost-connection error whose message says the service may have applied the request. Redirects are followed only for a GET and only within the same origin; any other method gets the 3xx as its answer. `authenticatedRequest` has to pass the key through and reuse it on the repeat after a re-login. Tests need a scripted raw server to pin down:
- that the header is sent,
- that the request is not resent when the connection drops,
- that a 3xx is not followed for a POST,
- that the timeout is measured to the last byte against a trickling server.